Seeding the demo handset does not take the handset model into account. It tries to create groups, SIM card entries, calendar items, SMS, MMS and pictures and sounds whether or not the model keeps them. On a model without some of these, the seed either fails partway, leaving a half-printed summary, or prints a summary claiming things it never made. The seed should create only what the model keeps and report exactly what it made. It should also name what it left out, so that a person can tell a model limitation from a fault.

Today SeedDemo checks that the phonebook is empty. If it is, it creates three groups, the contacts and two card entries unconditionally, then starts a summary line with printf and no newline. SeedOrganizer adds to that line one calendar, task or memo table at a time. It wraps each table's loop in a catch of ComFailure that stays silent, on the assumption that a failure means "the model keeps no records of this kind". After that, MessageSync::SeedDemo seeds SMS and MMS together, and the line closes with a fixed ", 5 SMS, 1 MMS" plus whatever FileSync::SeedDemo reports. So the counts for groups, card entries and messages are hard-coded. Any failure in the message or file steps escapes with half a line already on stdout.

The root cause is that a table pointer is no evidence that the model keeps those records. As the new comment in Tables says, the component hands out a table for every kind it knows. The model profile is what can say whether records of that kind are kept. That makes the organizer's catch wrong twice over. It reads an unrelated COM failure as "not kept" and hides it. It also depends on the first CreateItem failing, when it could decide before touching the handset. I will build a ModelProfileText from session.Model() once in SeedDemo and ask KeepsTable for each table: "groups", "card", "sms", "mms", "files", and each organizer table by name. Tables the model does not keep are skipped up front, so the catch goes away and real failures propagate.

Printing piecemeal is what leaves a broken line when something throws. So each step will record into a small report instead of printing. The report holds a comma-joined "made" string, built with singular or plural wording depending on whether the count is 1, and a list of what was left out. SeedDemo prints the made line once at the end. Only if anything was left out does it print a second line: "left out, as the <model name> keeps none: ...". That turns a model limitation into a stated fact rather than a silence or an error. I am splitting the function into SeedPhonebook, SeedOrganizer and SeedMessagesAndFiles so that each takes the profile and the report, and SeedDemo keeps only the empty-phonebook guard and the output.

One edge case needs care. Some seeded contacts carry GROUP_ID_ attributes. On a model without groups, those would point at groups that were never made, so I will strip every attribute starting with "GROUP_ID_" from each contact in that case. That means iterating over copies of the contacts rather than const references. The contacts themselves are always seeded, because the phonebook table is the one the guard already relies on. The card table is only opened once the profile says the card is kept.

Other files have to follow. MessageSync needs separate SeedSms and SeedMms so that the two can be decided independently, in place of its single SeedDemo. That method still needs a look to confirm that it seeds 5 SMS and 1 MMS, matching the counts I report. FileSync::SeedDemo is only called when "files" is kept, and its count is reported through the same singular and plural path. Its temporary files now go into a per-process folder, which is consistent with seeding running against more than one handset. ModelProfileText must expose KeepsTable and ModelName.

Tests should pin down several cases. A model that keeps everything should print one line listing every kind with the right counts and no left-out line. A model without groups should produce contacts with no GROUP_ID_ attributes and should list "groups" as left out. A model without file memory should report "pictures and sounds (no file memory)". A non-empty phonebook should still seed nothing. And a real ComFailure raised while creating an organizer item should propagate instead of being swallowed.